The Up Next view tests are tied to the old separate horizontal and vertical divider widgets, which are being folded into one orientation-aware divider. They also leave one behaviour unguarded. When the calendar store refreshes and an occurrence keeps its id but gets a new title or new times, the row must be rebuilt to show the new text. The view's rebuild logic is being simplified to compare event lists directly, so a test needs to pin this. Otherwise a stale title or time could quietly reappear in the popover.

Right now `UpNextView::rebuildRows` skips rebuilding when the new events match `m_shownEvents` and rows already exist. Because `DayEvent`s were compared by id only, it carried its own `same` lambda that checked id, title, start, end, `isAllDay` and colour field by field. That lambda is going away in favour of `events == m_shownEvents`. This only stays correct if `DayEvent`'s equality now covers those fields too, and I'll confirm that where the type is defined. Nothing in the test file currently checks that a same-id refresh redraws the row, so the simplification could regress without anyone noticing.

I'll add a test, `aRefreshThatRenamesOrMovesAnEventRedrawsItsRow`, built on the existing fixture with full access. It starts with one timed event "Sync" with id "sync-1". Next, it swaps in "Team sync" under the same id, announces a store change, drains the queue with `processQueued()`, and checks there is still one row whose title label reads the new name. Finally, it keeps the title and moves only the end time, and checks the time label reads "09:51 – 10:21". Covering both a title-only change and a time-only change matters, because either field alone could be left out of equality. Keeping the row count at exactly one also guards against duplicate rows piling up.

Separately, `HDivider` and `VDivider` are being replaced by a single divider that takes a `Qt::Orientation`, so `findChildren<HDivider*>` no longer finds anything meaningful. The footer-hairline test should count horizontal dividers through a shared test-support helper, `test::dividersIn(view, Qt::Horizontal)`. The CompactView and StandardView tests move to the same helper, which lets one helper filter by orientation instead of every test doing it by type. The `HDivider.h` include goes away here.